When the eddy-viscosity update hits a cell forcing point whose search finds no bed point, the run stops from inside the parallel loop, on whichever worker thread found it. Exiting mid-region like that is fragile and can leave other threads and output in an undefined state. Such failures should instead be reported once, after the parallel work finishes, and the run should still stop with the same "could not find the minimum point" message.

Today SMAGORINSKY opens one OpenMP parallel region and runs interior_strain, forcing_cells and the three ghost-layer passes inside it. forcing_cells calls FORCINGVISC for every cell with flagP equal to 0 and ignores any result. So when the bed-point search fails, the stop probably happens inside FORCINGVISC itself, on a worker thread, while the other threads are still in the worksharing loop or waiting at its barrier. I want FORCINGVISC to return whether it succeeded, and I want forcing_cells to count the failures in a std::atomic<int> that SMAGORINSKY owns and passes in. Relaxed ordering is enough because the only read comes after the parallel region ends, and the implicit barrier there orders it.

After the region, a nonzero count calls stop_search from immersing_m.h with the existing message text. I use one counter and not a per-thread flag or a critical section, because I only need to know whether any failure happened and the cost is one atomic add on a rare path. FORCINGVISC must change its signature to return a bool, and any other callers need a look. A test should force a failed search and check that the run ends once with that message, not from a worker.